There is no way to delete a database through this wrapper, and callers cannot read back the user and password they set. Tools and tests that create scratch databases need to remove them cleanly. They also need to know whether a connection string names a local file or a server's.

The Database class can open, close and create a database, and it stores credentials through setCredentials. It offers no way to drop the database it is attached to, so cleanup has to fall back on deleting files by hand. That only works for local paths and is unsafe while the file is attached. I want a drop() that reuses the attachment. It should roll back every pending transaction, swallowing DbError so one failed rollback does not block the drop. Then it emits aboutToClose so queries let go, calls dropDatabase, and clears m_attachment. If the database is not open it does nothing. If another connection holds the file, the server should refuse, and that error propagates.

I also expose user() and password() and a static isLocalConnection that forwards to the existing isLocal helper. That lets callers decide whether a plain path or a "host:/path" form is involved, for example to reopen with the same credentials. Tests should check that drop leaves isOpen() false and removes the file. They should also check that it fails while a second connection is attached, and that it is a no-op when the database is closed.